When a teacher leaves the worksheet title empty, the default title stays in English even when the sheet is printed in another language. German sheets read "Worksheet · Version 1" and "Worksheet: Lösungsschlüssel". The default title should follow the installed language, like the rest of the printed text.

Today `titleOf` falls back to `QString::fromLatin1(DefaultWorksheetTitle)` when the trimmed title is empty, and `DefaultWorksheetTitle` is a plain "Worksheet" literal. The sheet header and the key's document title are built around that string. The German test therefore pins "Worksheet" next to fully German notes and headings. The worksheet dialog also pre-fills its title field from the same constant via `fromLatin1`, so it shows English too.

I'll keep the constant a char array but wrap it in `QT_TRANSLATE_NOOP("quarvex::Worksheet", ...)`, so the extractor picks it up under the worksheet context. `titleOf` then routes it through `sheetText`, which is probably the helper that translates in that context. The dialog calls `QCoreApplication::translate` with the same context and needs the include. The German catalogue still needs an "Arbeitsblatt" entry. A title the teacher types in stays untranslated. The test should expect "Arbeitsblatt · Version 1" and "Arbeitsblatt: Lösungsschlüssel". It should also keep checking that installing English afterwards restores the English texts.